The replay tool has no way to feed a pet file to the screens. Now that the screens' pet loader really reads and keeps pet files instead of refusing every one, recorded sessions need a command to load one. That lets replays exercise custom pets and report the loader's result code.

The Replay class dispatches on name_ and already handles commands like the screen/mesh one and "frame", "tiles" and "anim", decoding blob arguments with blob(). The screens' pet path is tovik_screen_pet_load, which now hands g_pet_file to a pet file slot whose load keeps the previous file when a new one is refused. That makes loading worth replaying. The old header-only parameterized test is going away, and nothing in the replay tool can drive this path yet.

I'll add a "pet_load" command that takes exactly one blob and copies it into tovik_screen_pet_buffer(). It then calls tovik_screen_pet_load with the blob's length and sets answer to the returned code. The buffer is only kPetFileSize bytes, so a longer blob must never be copied. In that case I return 1 without touching the buffer rather than truncating, because truncation would silently load a different file. I still need to check that 1 is the right code to report there. An empty blob should reach the loader, which treats it as clearing. A test should check that a good file, a refused file, an empty blob and an oversized blob each produce the expected answer.